The title-bar test for modal dialogs under openbox is flaky. It decides the main window and each modal dialog are ready as soon as Qt reports them exposed, then reads the window name with xprop. Openbox may not have managed the window yet, so the read can miss the name openbox shows. Teardown also kills the server it started, which can leave a lock file that breaks the next run. The test should wait until the window manager has actually taken each window, give slow machines ample time, and clean up after itself.

Right now `titles()` waits on `QTest::qWaitForWindowExposed` for the main window. The watcher timer takes the active modal widget once its window handle reports `isExposed()`, records whatever `titleBar` returns, and closes it. Exposure is a Qt/X11 signal, though, not proof that openbox has reparented the window and set `_NET_WM_VISIBLE_NAME`. On a slow run xprop can answer before openbox does, and the recorded string then lacks the visible name. The `Server` destructor calls `kill()`, a SIGKILL, so the server has no chance to remove its lock file.

I'll make `titleBar` itself the readiness check. It returns xprop's output only when it contains `_NET_WM_VISIBLE_NAME = `, and an empty string otherwise. Then the main window can wait with `QTRY_VERIFY_WITH_TIMEOUT` on a non-empty title bar. The watcher can read the bar for the active modal and record and close it only once that bar is non-empty. This replaces exposure polling with the very condition the test cares about, so there is one source of truth. The timeout is generous, 120 seconds, because a slow machine should only make the test wait longer, not fail.

For teardown I'll switch to `terminate()` followed by `waitForFinished(-1)`, so the server exits cleanly. One edge case needs a look: a server that ignores SIGTERM would hang the wait. Callers of `titleBar` elsewhere should be checked in case they relied on partial output. The test should pin down that every recorded caption includes the visible name openbox assigns.